This report preview dialog source, and several other files, no longer match how the project's formatter lays out code. Some signatures and calls are wrapped by hand where the formatter would break them elsewhere. Two lambdas cram two statements onto one line. Running the formatter over the tree rewrites these spots, which makes every later edit noisy and hides real changes in review. The code should be brought into the formatter's layout so that a format run leaves it untouched. The dialog's behaviour, shortcuts, tooltips and texts must stay exactly as they are.

Right now `ReportPreviewDialog::AddAction` has its parameter list broken after `caption`, and its tooltip ternary is split across two lines aligned under `caption`. In `BuildZoom`, the `ZoomOut` and `ZoomIn` connections use lambdas written on one line, `[this] { m_view->zoomOut(); ShowState(); }`, with two statements in one brace pair. In `BuildOutput`, the `SavePdf` call breaks just before `QKeySequence::Save`, so the icon argument runs past where the rest of the file wraps. None of this is wrong as C++. It just is not what the formatter produces, so the file fails a formatter check and gets rewritten whenever someone formats it.

I will bring these spots into the formatter's layout rather than wrap them in format-off markers or leave the mismatch alone. Markers would freeze a layout nobody chose on purpose. Leaving it means the churn lands in some unrelated future change. So the `AddAction` parameters break after `icon`. The tooltip call moves its whole ternary onto its own line inside `setToolTip(`. Each zoom lambda gets a body with one statement per line. The `SavePdf` call breaks after the caption, so `StandardIcon(this, QStyle::SP_DialogSaveButton)` and `QKeySequence::Save` share the next line.

The edge case that matters is keeping meaning unchanged. The Cyrillic captions, object names such as "ZoomOut" and "SavePdf", the shortcut keys, the `"%1 (%2)"` tooltip pattern with `QKeySequence::NativeText`, and the context object `m_view` on the zoom connections all stay character-for-character the same. Only whitespace and line breaks move. The same reflow is needed across other files so the whole tree is consistent:
- the recovery-copy description,
- the old-names reader and `Reasons`,
- the `BoxBuffer` button table,
- `FileCommands`, whose switch cases collapse onto single lines,
- the panel reader's chained ternary,
- `TMain::BuildCommands` and `BuildToolStrip`.

Those need the same care to touch layout only.

No behavioural test can catch a formatting change. The check I want is that the formatter, run in a dry or check mode over these files, reports nothing left to change. Any existing tests of the preview dialog should also still pass untouched, for example ones that look up the actions and buttons by object name, or that read tooltips and shortcuts. That confirms the reflow did not alter a literal or an argument order.